The serial port's receive ring is a raw array that the class allocates and frees by hand. Ownership is hard to follow, and the lifetime depends on every path remembering to free and null it. If the allocation fails, StartReader throws instead of returning false, even though callers already treat false as "reader did not start". I want the ring owned so it cannot leak or be freed twice, and an allocation failure reported as a normal false. Two long rationale comments in this file should point to the project's decisions document instead of repeating the reasoning inline.

Today `ring_` is a bare `unsigned char*`. StartReader calls FreeRing and then does `new unsigned char[kRingBytes]()`. FreeRing does `delete[] ring_` and sets it to null. TakeFromRing and StoreInRing do pointer arithmetic on `ring_` directly, and ClearRing memsets it after a null check. Correctness rests on FreeRing always running before a new allocation and on the destructor remembering to free the array. I still need to check the destructor and any other teardown path for a `delete[]`. A plain `new` also throws `std::bad_alloc` out of StartReader, yet that function's contract is a bool, and it already returns false when the port isn't open, is in-process, or already has a reader.

I'll make `ring_` a `std::unique_ptr<unsigned char[]>`. That means changing the member declaration in the header. Any explicit `delete[]` in the destructor or elsewhere has to go, or it becomes a double free. FreeRing becomes `ring_.reset()` and keeps zeroing `ringSize_` and the totals. The copy sites use `ring_.get()` with the same offsets, and ClearRing's check becomes a boolean test of the pointer.

For the allocation I'll use `new (std::nothrow)` with value-initialisation, which needs `<new>`, and return false if the result is null. I prefer that to wrapping the call in try/catch because it reads as one more early-out alongside the existing guards. I'm keeping the raw `new[]` inside `reset` rather than switching to `std::make_unique`, since `make_unique` has no nothrow form.

The failure path needs care. The check comes before `ringSize_` is assigned, so on failure FreeRing has already left `ringSize_` at zero and `ring_` null. No events are reset, the device isn't purged and no thread starts, so the object stays in the same state FreeRing leaves it in. ClearRing still works because it checks the pointer. I should still confirm that nothing else reaches TakeFromRing or StoreInRing while `ringSize_` is zero, since both take a modulo by it. A successful start behaves as before, including the start-up purge and `ResetReceiveState` running before `readerRunning_` is set.

The two comments, about port time-outs in OpenPort and the purge before the reader thread in StartReader, shrink to pointers at "Port time-outs" and "Reader restart and ring clearing" in docs/decisions.md. Those sections need to exist and carry the reasoning being dropped here. Other files are getting unrelated tidy-ups at the same time, such as renames and shared sim helpers, but this file's change is only ownership plus those comments.

Tests should cover repeated StartReader and stop cycles, checking that data written and then taken comes back intact across a wrap of the ring, and that ClearRing after FreeRing does nothing harmful. Running those under a leak or address sanitiser would catch any leftover `delete[]`. Forcing the allocation failure is awkward. If there's an allocation hook, a test should assert that StartReader returns false and that a later successful start behaves normally.